The window currently does everything itself: it owns the serial link, assembles and decodes frames, and receives the decoder's tail calls directly. The meter logic should move beneath it into its own session object, with widgets subscribing to it. The bar tests still drive the bar through the window's own setter and need to follow.

The bar tests call w.setBarPosition(level) and then check that the level bar shows the value, clamped at its end of 40. That setter is one of the tail hooks TFCOMM implements, because TFCOMM derives from TailHooks. Once the session owns the port, the assembly and the decoder, the window no longer inherits those hooks. The bar step becomes a signal of the session, and createControls connects MeterSession::setBarPosition to LevelBar::setLevel. So the tests should emit that signal through w.session() instead of calling the window. That goes through the real connection, which is what the tail does on a reading.

I could have kept a forwarding setter on the window for the tests. But that would test a path the program no longer uses and would keep the window in the hook business. The file needs the MeterSession header. The expectations stay as they are. 45 and 99 still show as 40. The visual comparison with a plain QProgressBar must still pass at each level, reached through the signal.